Several tests run a piece of work in a forked child, for example as another user, and carry its result back to the parent. Each one does this with its own hand-rolled pipe, fork, read loop and waitpid. The copies differ in small ways: exit codes, O_CLOEXEC, buffer sizes, and whether a failed fork aborts the test. That makes them tedious to read and easy to get subtly wrong. All of these tests should share one way of running work in a child and getting back its exit status and reported text, and their behaviour should stay as it is.

Today inChild opens a pipe with pipe2 and O_CLOEXEC and forks. In the child it runs prepare (exit 77 if that fails), drops to uid when root (exit 125 if that fails), and writes the vector of longs returned by work into the pipe, exiting 126 on a short write. The parent reads whole longs until EOF and then waitpid's into ChildEnd::status. Two other test files repeat the same pattern with plain pipe() and their own exit codes and buffers.

I will move that pattern into a shared helper, inForkedChild, in a new header, child_report.h. It takes a callable that returns a std::string and gives back a ChildReport holding status and text. inChild then keeps only its own logic. prepare, the uid drop and the 77/125 exits stay in the lambda. work's longs go out as raw bytes in a string, and the parent copies text.size() / sizeof(long) values back with memcpy. A trailing partial long is dropped, just as the old read loop dropped it. I check for an empty vector before memcpy so an empty report is never copied.

Some failures need care. A status of -1 will mean the fork failed, so I EXPECT_NE on it with "no child". A child that dies before writing should still report no values, as the comment says. The other tests go from ASSERTs on pipe and waitpid to checking child.status, and the save test turns its QByteArray into a std::string. Tests should keep passing values, statuses and fault texts through unchanged, including an empty fault string.